The headless run cannot play a recorded session back through the analysis. A replay option is wanted that feeds a recording at a chosen speed and ends the run when the recording ends. The run should also be able to record live replies to a file. Without this, behaviour cannot be reproduced offline.

Wire hooks each timer (battleTimer, UTTimer, Timer4) to its tick handler through OnTick, and routes QuakeStatus datagrams into OnGameDatagram. Nothing drives a recording, though. A recording entry can be chosen as the server entry, but no timer steps through it. The Q2Player timer exists on App, so I only need to connect it to a playback tick handler in monitor/playback.h. Then entering a recording through OnServerEntryEdited and WisselConnectie, which the headless runner already calls, makes it replay. The alternative is a separate playback loop in the runner. That would skip the GUI's code path, and this way both modes share one tick path and the dispatch ordering that OnTick already gives.

The tick has to advance by view.playbackStep. The runner sets this to speed times 0.01, so a speed of 1 replays in real time. At the end of the file it should call app.playbackEnded if that is set. For a replay with no duration set, that callback closes the app. The polling test now needs real file contents for "demos/final.rec", so opening a missing recording should probably fail cleanly. Tests should check that replies come out in recorded order, that the step scales with speed, and that the end callback fires exactly once.